Every cached flow reserves its full index of node blocks, about 256 KB, the moment it is constructed. A front keeps one flow for each topic a client names, and some clients name hundreds, most of which never carry a record. Those idle flows add up to a lot of resident memory that is never used. An empty flow should cost only what its cache list needs until it gets its first record. It must still answer every call correctly (reads, releases, truncates, clears, phase changes, attaching an under flow), and records appended later must be kept as usual.

Today the CCachedFlow constructor allocates m_pNodeIndex as a zeroed array of FLOW_NODE_BLOCKS pointers. The header describes an index of up to 32767 blocks of 65536 nodes, so on a 64-bit build that array is the 256 KB each flow pays up front. The entry blocks themselves are already created on demand in Append, where the node block is made before the record is stored. Only the index is eager, and it is the part that dominates the cost of a flow that never sees a record.

I want the index to start as null and be made at the first append. Append is the one path that needs it to exist. The right spot is after the max-cached check and before the node block is looked up, so a record refused by the limit does not create the index. I use new (std::nothrow). If that allocation fails, I report a critical event through g_EventMonitor and return -1, the same way Append already refuses a record. The flow is left unchanged, just as it is when the record is refused. I could keep the eager allocation and shrink FLOW_NODE_BLOCKS, but that would lower the capacity for the flows that really are busy. Allocating lazily keeps the capacity and costs nothing once the index exists.

The real work is every other reader of m_pNodeIndex. With the index null, several calls must behave as they do on an empty flow. Get must return -1, and reads by pointer must find nothing. PopFront must return false, and GetNodeBlockCount must give 0. Truncate(0) must succeed. SetCommPhaseNo, Clear, AttachUnderFlow and the destructor must not dereference the index. I still need to go through each of these, and anything else that walks the index, and guard it or return early. Most probably do nothing because m_nNodeCount and m_nNodeBlockEnd are already zero, but a loop over blocks that indexes m_pNodeIndex unconditionally would crash. Clear also needs a look: whether it should keep or drop an existing index does not matter much, as long as a later append still works. I also update the header comment, and I note on the member that it stays null until the first append.

The test should pin down two things. First, memory: construct a few hundred flows and check, through a resident-memory helper, that the growth stays well under what the index would cost, for example under 64 KB per flow. Second, behaviour: run each call on a fresh empty flow and check its expected result. Then check that the count is still 0, that two appended records read back correctly, and that there is exactly one node block. The cases should include a refused Append(nullptr, 3). That confirms a rejected record leaves the flow able to take later records normally.